In the vehicle panel's extended attributes for a car type, a yes/no field whose value arrives with surrounding whitespace, such as " 1" or "0 ", appears as the raw trimmed digit rather than "有" or "无". The panel should show "有"/"无" for these padded values too.

VehiclePanel::VehicleAttributes locates the car-type row by DocEntry and hands it to CarBrowserRules::ExtendedAttributes. That function maps a value to "有" or "无" only when it is exactly "1" or "0" as sent. Any other value is shown trimmed. So a padded "1" fails the test, gets trimmed, and shows as "1". The cause is that the comparison runs on the untrimmed value while the display uses the trimmed one.

I could just compare the trimmed value everywhere. But ExtendedAttributes is shared, and other callers may depend on the exact-match behaviour. So I'll add a choice parameter that defaults to the old behaviour, and have the vehicle panel opt into testing the trimmed value. The header comment should state both modes. A test for the panel should check that " 1" shows "有" and " 0" shows "无". It should also check that other values still come through trimmed and that the default mode stays unchanged.